The leading-field mask tables and separator lookups come in near-identical pairs. One pair serves x,y and the other serves type,hitSound. Each has its own builder and lambda, and they differ only in constants. The two lookups also pack their entries differently. xy_fields holds p2 and the mask index shifted by 4. type_sound_fields holds both separator offsets and the index shifted by 8. Readers of the entries have to remember which layout applies to which table. I want one shared entry layout for both field pairs, with no duplicated table code, and with the fast path and its tests still decoding every width combination correctly.

At present build_xy_masks and build_type_sound_masks run the same nested loop over two widths. Each places the first field's digits right-aligned at one mask byte and the second field's digits just after a separator. The target bytes are 3 and 7 for x,y and 11 and 15 for type,hitSound. xy_mask_index and type_sound_mask_index are the same formula with different second-field maxima. The two separator lookups come from build_separator_pairs in the same way, but their outputs diverge. xy_fields stores only p2 with the index at bit 4. type_sound_fields stores the whole pair byte with the index at bit 8. That difference is the real wart, because a consumer has to know which shift goes with which table.

I plan to make the index formula a template, field_pair_index<max_second>(w1, w2), and have the two named index functions forward to it. That keeps their call sites and tests working unchanged. The mask builder becomes build_field_pair_masks<max_first, max_second>(first_last, second_last). I pass the byte positions as ordinary arguments, because they only feed place_digits at constexpr evaluation. The table size has to be a template parameter, though. The lookup becomes build_field_pair_lookup<index_bits, max_first, max_second>. It settles on the type_sound layout for both tables: first | second << 4 | index << 8. I choose that layout over the xy one because it keeps more information and needs no special case. It also fits comfortably in uint16_t, since the index stays below max_first times max_second.

For xy this means each entry now also stores p1. p1 equals the x width, and that is harmless. The mask index for a pair is field_pair_index<max_second>(first, second - first - 1), so the second width is still derived from the separator distance. Zero entries stay zero, and pairs that build_separator_pairs rejects are still skipped. The existing static_asserts for a missing y separator and for x needing a digit should keep holding. The assert for 'ddd,ddd,' has to change to 3 | 7 << 4 | xy_mask_index(3, 3) << 8. I also need to rewrite the block comment describing xy_fields. It should say that both lookups share one packing, with separator positions relative to the index's bit 0.

Anything that reads xy_fields must move to the new layout. In try_fast_path, p2 now comes from (xy >> 4) & 15 rather than xy & 15. The xy_masks lookup shifts by 8 instead of 4. The overflow guard on the time width and the p3 arithmetic depend only on p2, so they stay as they are. There may be other readers of xy_fields elsewhere in the project, and I still need to search for them. One that read the old shift of 4 would pick up a wrong mask index without any compile error.

There is an edge case I have to respect. The entry-zero sentinel still works because first is at least 1 for any valid pair, so no valid entry packs to 0. The existing static_asserts, that the separator bit counts exceed the maximum combined field span, still guarantee that second fits in four bits.

On tests, the width-combination test should assert xy == p1 | p2 << 4 | xy_mask_index(wx, wy) << 8, next to the type_sound check that already has this form. The rest of that test decodes every width combination, so it still pins down end-to-end parsing. That shows the shared builder reproduces the old masks at byte offsets 3/7 and 11/15.